The module only understands note on and note off from the host. Control Changes are ignored. Controller bindings can only be set through a call that no host operation reaches, and they are not saved with the module. The host's tempo and song position never arrive, so timing stays at a fixed 100 samples per tick. A sidechain input has nowhere to go. I want bound Control Changes to move their parameters from the exact frame they arrive. I want bindings kept in the saved module, timing to follow the host's tempo (and survive parameter changes), and the sidechain delivered to the module.

Today the module keeps a private controller_bindings_ array with one int32 per named parameter. BindController writes into it with no return value. It checks only that the parameter index is in range and accepts any controller number. The header comment says only an embedding host or the tests call it. The notes callback copies a NotesRecord for the next audio call, but NoteStatus knows only note on and note off. Process takes just the sample buffer, the frame count and the wrote flag. ResetTiming stores the declared rate and 100 samples per tick into both the process-wide timing and the instance's own. So nothing a real host sends can move a parameter through MIDI, the tempo is never known, and every parameter change forces 100 back.

For Control Changes, I want the notes port to carry them: status 0xB0, with `note` as the controller number and `velocity` as its value. The module then queues them with their frame. I could apply every Control Change at the start of the block, which would be simpler. But a value jumping by up to a block early or late is audible on filters and levels. So the audio call splits at each queued frame: ApplyEventsDue(frame) runs everything due, and the span up to the next event is processed. Transport records get the same treatment in their own queue, which holds 64 entries. QueueTransport returns false when that queue is full, so the adapter can drop late records rather than overrun. The Control Change queue is sized to kMaxBlockNoteEvents, matching notes.

The bindings move into the engine, alongside parameter_kinds, as `controllers`. That is where the editor, ClearModule and module loading already change per-parameter state. Bindings then get saved with the module for free. Init clears them through engine_.controllers.Clear() instead of filling the old array with -1. BindController starts validating: the controller must be 0..127 or kNoController, and the parameter must be 0..24. Otherwise it returns false and changes nothing. Automation events keep working: a controller number inside the automation range also reaches the parameters bound to it.

For tempo, I add host_tempo_ as an atomic flag, set once a host gives a tempo and cleared again in Init. While it is set, samples per tick are computed as rate × 60 / (bpm × tpb). ResetTiming still stores the fixed 100 into the process-wide values, because the host interface defines that. The instance's own copy, though, keeps the tempo-derived value, so a parameter change does not undo the song. SetSampleRate recomputes the same way. When the formula gives something non-finite or not positive, the helper returns 0 and the fixed or existing value stays. In ApplyTransport, a field a record leaves NaN, or gives as unusable, keeps its previous value. AdvanceTransport probably moves the position along between records, which I still need to settle in the implementation.

The sidechain is a pointer and frame count, set on the audio thread for the next call and read only during it. A null pointer forces the frame count to 0, so Process can never read a stale length. Process gains the sidechain and its frame count as parameters. The chunking in the adapter, which splits runs into kChunkFrames, probably needs to offset the sidechain pointer per chunk; I'll check that.

Tests should pin down several things:
- A Control Change at frame k changes the bound parameter from frame k and not before.
- BindController rejects controller 128, and rejects parameter indices outside 0..24.
- A tempo record changes the instance's samples per tick, and a later parameter change leaves it tempo-derived while the process-wide value returns to 100.
- SetSampleRate after a tempo recomputes from that tempo.
- A zero or NaN bpm leaves timing as it was.
- The 65th transport record in one call is refused.
- Init clears both the bindings and the tempo flag.